The memory stream tests are spread over four differently named suites: two names alias one fixture, and two suites use plain tests with no fixture. Running or filtering them by suite is awkward, the names match neither the component nor the convention the other test files are moving to, and a test cannot move between groups without changing its macro. All memory stream tests should sit in one suite named after the component with a `Test` suffix, sharing the fixture that opens and closes a stream. What each test checks must stay the same.

Today the file defines a fixture, StreamFixture, that opens a stream in SetUp and closes it in TearDown. It then aliases that fixture twice, as MemoryStreamRecords and MemoryStreamLines, so the record tests and the line tests show up as two suites. The position test and the handle tests use plain TEST under MemoryStreamPositions and MemoryStreamHandles. These open and close their own streams and never touch the fixture. That gives four suite names for one component, and none of them follows the component-plus-Test pattern that FetchUrlTest, HttpExchangeTest and MainWindowTest use in the neighbouring test files.

The fix is to rename the fixture itself to MemoryStreamTest, drop both aliases, and register every test under it. Keeping the aliases and only renaming them would still leave several suites. Renaming only the plain TEST suites to MemoryStreamTest does not work either: googletest rejects a suite name that is used by both TEST and TEST_F. So the remaining plain tests have to become TEST_F too, which gives each of them a fixture stream they do not use. That mirrors what the other files do when they fold their stray TEST suites into their fixture.

The side effect I have to think through is that extra stream. WritingOverwritesAtPositionAndExtends and UsableFromAnotherThread work on their own local handle, so one more open stream should not affect them. HandlesAreNeverReused opens and closes a and then opens b. The fixture's stream is opened earlier in SetUp, and since handles are never reused, a and b should still differ as before. StreamsOpenedOnManyThreadsAreDistinct compares the handles its threads open, and a separate earlier handle cannot collide with those. WriterOnAnotherThreadSurvivesClose says its writer must not reach any other stream. There is now another stream alive during the test, which if anything makes that claim more meaningful. I will not add an assertion about it here, though, since the goal is no change in what is checked.

ClosedOrUnknownHandleIsHarmless needs a real look. If it feeds in a fabricated handle value, that value must not happen to equal the fixture's stream_. Otherwise an "unknown" handle would hit a live stream and the test's meaning would shift. I will check how it picks its unknown handles. If it uses a hard-coded small number, it should pick something clearly out of range instead.

Beyond this file, the full test names change, for example from MemoryStreamRecords.LengthIsLittleEndian to MemoryStreamTest.LengthIsLittleEndian. Any gtest filter, skip list or CI script that names the old suites probably needs updating, and I will search the project for the old names. The helper functions SevenSlots and OpenAtRawBytes are free functions and stay as they are. ReadAllLines is used from the fixture, so it remains available to every test.

For verification, the test count should stay the same and every test should keep its name after the suite prefix. The whole set should pass under a single filter on MemoryStreamTest. The round-trip, little-endian prefix, hostile length, line splitting and handle tests keep their existing assertions, so the behaviour they pin down is unchanged. The only new guarantee is structural: each test now starts with a freshly opened stream and ends with it closed, even if it never uses it.